Mouse input from the host carries PM screen coordinates. The host, though, sees each event in a particular top-level window, and it naturally knows the point relative to that window. A test helper that wants to click at a point inside a window has the same problem: it would have to work out where that window sits on screen before it could send the event. I want mouse input to be described as a point inside the top-level window it arrived in, in PM orientation. That makes synthetic input simple to produce, and the screen position becomes something the window manager works out for itself.

Today `DeliverMouseInput` takes `input.screen` as the truth. It stores it as `Wm().pointerPos` and subtracts the target's on-screen origin to get the local point. `TrackButton2Locked` also measures the drag threshold from `input.screen`. `MouseTargetLocked` goes the other way. It looks up the top-level window, subtracts `top->x`/`top->y` to get a point inside it, and hands that to `WindowFromPointLocked`. So the hit test already works in window-relative terms, while the input record forces every producer to do a screen conversion that the hit test then undoes. The `MouseInput` field is becoming `point`, relative to `topLevel`, so all of this has to flip around.

I plan to resolve the top-level window once, near the top of `DeliverMouseInput` under the lock. If it no longer exists, the event is dropped before the pointer position is touched; today `pointerPos` is updated even then. Otherwise screen is `top->x + input.point.x`, `top->y + input.point.y`. That value becomes `pointerPos`, it is the base for the local point, and it goes to `TrackButton2Locked` as a new parameter. I pass it rather than recomputing it there because the drag start and threshold must be measured on screen. A drag may move a top-level window, and screen deltas are the meaningful ones. `MouseTargetLocked` then passes `input.point` straight to `WindowFromPointLocked` and no longer needs its own lookup or the null check. It is only called after `DeliverMouseInput` has confirmed the top-level window exists, so nothing is lost. Capture still wins over the hit test, and the disabled-window check stays.

One edge case is capture. When a window holds capture, the point is still relative to the top-level window the host saw, and I convert it through that window's position. That is the right thing as long as the host reports the window the cursor is actually in. Any host-side code that builds `MouseInput` still needs a look, since it must now fill `point` in window coordinates with PM's bottom-up orientation instead of screen coordinates.

A test should click through the new injection helper at a known point in a child window and check three things. The child gets the message with the expected local point. `pointerPos` equals the top-level origin plus the point. A button-2 drag past `kDragThreshold` starts a drag while a shorter move does not.